The TAR reader treats any size on a link, device, folder or FIFO as meaningless and reads the next block as a header. GNU tar and bsdtar read some of those sizes as data. Where the archivers read such an archive differently, a header can hide inside what one of them takes for file data, and so entries can differ between tools. These archives should be refused rather than listed.

Right now `TarReader::next()` takes `stored` from the PAX size or the header's size field. It sets `carries_data` false for type flags '1' through '6' and then zeroes `data_size`, so whatever the size says is simply ignored. The trouble is that only the size field of a hard link ('1') or a folder ('5') is passed over by all the readers. GNU tar takes the size field of a symlink, device or FIFO as data. bsdtar does the same with a PAX size on any of these types. So a file that follows can carry a header in its data that my reading finds and theirs does not, or the other way round. I refuse the entry when it has no data, `stored` is nonzero, and either the size came from PAX or the type is not '1' or '5'. That keeps the cases every reader agrees on, a header-field size on a hard link or folder, and stops on the rest.

The peer-reading test rows for types '6', '3', '4' and '2' with a size have to go. With them gone, the `gnu_tar_agrees` flag is not needed, so GNU tar's listing is always compared. A new test should build each type with a header size, and also with a PAX size, including on a hard link and a folder. Each should be followed by a file whose data hides a header, and the test checks that the review refuses the archive. A size of zero has to keep passing.